The JPEG loader only bounds huge claimed sizes for Huffman-coded files. An arithmetic-coded JPEG can claim tens of thousands of pixels on each side with only a few bytes of data, and the loader still goes ahead and allocates for it. Arithmetic-coded JPEGs should be refused outright, progressive or not, as the classic decoder does. The test helpers need to be able to produce such files, including ones with a rewritten frame size, so this refusal can be pinned down by tests.

The decoder skips its size check when `cinfo.arith_code` is set. That check counts blocks per component and refuses data shorter than one bit per block. The check is right to skip arithmetic coding, because that coding has no such bound: flat grey costs almost nothing, so the header's claimed size can't be weighed against the data. Instead of trying to find some other bound, I'm refusing arithmetic coding entirely, which matches the classic decoder. That change goes in the loader. This file is the test helper side, and it has to be able to produce the inputs.

`EncodeJpeg` has no way to ask libjpeg for arithmetic coding. I'll add a trailing `arithmetic` parameter that defaults to false, so existing callers are unchanged, and set `cinfo.arith_code` from it before `jpeg_start_compress`.

`WithJpegFrameSize` only looks for 0xC0 and 0xC2. An arithmetic file carries SOF9 (or SOF10 when progressive), so the helper would find nothing and return an empty file. I'll widen the match to any 0xFF followed by a byte in 0xC0..0xCF. Three of those aren't frame headers, though: 0xC4 is DHT, 0xC8 is JPG and 0xCC is DAC. 0xC4 has to be excluded, because the Huffman tables can come before the frame header, and patching one would corrupt it. Excluding 0xC4 is enough for these encoder-made files. An arithmetic file may also carry a DAC (0xCC) segment, and if that ever came before the frame header the helper would patch it by mistake. That's worth a look. The comment should say SOF0..SOF15.

The new test should encode 16×16 RGB with arithmetic coding, both sequential and progressive, and assert that the file isn't empty and decodes to null. It should also check that the file with the frame size rewritten to 11848×29866 decodes to null. A grey arithmetic sample with that claimed size is also worth adding to the generated corpus.